When Alt is held with a letter, a digit or ENTER, the terminal sends ESC followed at once by that key. Today the reader treats this as ESC, which cancels, and then the key, which types or enters. These keys should instead count as one unknown key that the keymap ignores, so that a stray Alt press does not cancel a form and then type into it. ESC pressed twice, and ESC followed by a key after a pause, should behave as they do now.

In trie_read_key, after the read for a longer sequence finishes, a best match of length 1 that is just ESC wins. Any extra bytes already collected in got are put back with unread, so they come out later as separate characters or keys. That is why Alt-a becomes CANCEL followed by 'a'. The fix applies when the best match is the lone ESC, got holds at least a second byte, and that second byte is not ESC. In that case I keep the first two bytes and unread the rest. When utf8 is set, I also read the continuation bytes of a multibyte character, using esc_delay_ms as the timeout, and I unread any byte that is not a continuation. Then I return the whole thing as KeyMatch::Unknown with the bytes set.

I exclude a second ESC so that a double press stays two ESC keys. ESC, a pause and then a letter never puts the letter into got, so that case stays ESC plus the character. The trie test should cover Alt-a, Alt-CR, Alt-é as Unknown with exact bytes, ESC ESC, and a delayed ESC followed by 'a'.